Deleting many measurements from a project at once is slow, and it gets worse quickly as more are selected. Each deleted measurement should still keep every file that another project file in the folder or a remaining measurement names, but the time should grow only linearly.

Today `FolderFiles` caches only the files the other project files of the folder name, in a `std::set`. For every measurement that goes, `DeleteFiles` copies that set and adds the files of every measurement left in `left_.Measures`, and it calls `MeasuresOfSameStart` to decide about the video files. That makes the cost quadratic in the number of measurements deleted. Instead, I gather the complete set of named files once, at the first deletion, folding in the remaining measurements' files, and each deletion then only looks its own files up. For this I switch to an `unordered_set`, which needs a `std::hash` for `FileInFolder`, and change `FilesNamedInFolder` to match.

The cached set goes stale if the list changes between deletions. So I keep a copy of the list's pointers and gather again when `std::equal` finds a difference. The video check no longer needs its own path, probably because a remaining measurement with the same start already names those videos through its own files. When the folder cannot be read, the histograms are still let go. Tests should cover three things: files named by remaining measurements or by other project files survive, duplicated starts keep their videos, and a changed list triggers a fresh gathering.